Running the GUI without --site still makes real network requests through curl, even though no site was chosen. Without --site, the app should answer from the service's shipped knowledge in-process, so it works with no network or configured site, just as the inspect path should.

Today main always constructs a platform::CurlWeb and hands it to the session, whether or not options.site is set. When a site is given, ApplySiteSetting configures state.net from it, and the curl client makes sense. Without one, the app still goes out over HTTP with whatever default endpoint it has. What I want is that the no-site case is served by an in-process implementation of platform::Web that draws on the knowledge the service ships with.

I keep both objects on the stack and bind a platform::Web reference to one of them based on options.site. That keeps lifetimes trivial and needs no heap allocation. The static_cast is needed because the conditional's operands have different types. I am not adding a separate flag, because the presence of a site already expresses the intent. The inspect entry point builds its web the same way and needs the identical switch, so the two stay consistent. A test should check that a run without --site does its lookups through the embedded service and makes no curl calls, and that --site still uses curl.